The three list-lock initialisers, for the main VM list, the independent VM list and the upgrade add list, each repeat the same lock-init check, log line and -1/0 return, differing only in the list and its name. Fold that repetition into one place so the initialisers stay short and consistent. Return values and the "init <name> lock failed" log text must not change.

Today InitVmListLock, InitIndependentVmListLock and InitUpgVmListAddLock each reset their list head and then run an identical block. It calls InitObjectLock on the head, logs "init <head name> lock failed" through UPG_LOG on a nonzero result and returns -1, otherwise 0. The setup before that block is what really differs. The VM list clears next, the name and the name index, while the other two ZeroFill their heads. So I keep each setup where it is and pull only the lock-init-and-log tail into one file-local helper in an anonymous namespace. The helper takes the list as void * plus a name string and logs with "init %s lock failed". Passing the same literal names keeps every message identical to the current text.

A macro could stringify the variable name. A plain function is clearer, though, and an explicit name string is easy to read. I'm assuming InitObjectLock accepts a void * or converts from one, and that still needs a quick check. The public signatures and return codes stay the same, so callers need nothing. Tests should pin that each initialiser returns 0 on success, and that a failing InitObjectLock yields -1 with the right list name in the log.